The HTML inventory report gets very large for big collections. A page can hold hundreds of thousands of application cells, and each ticked one carries a three-byte check mark. Every memory cell repeats a quoted " bytes" hover text, so large reports are slow to write and open. I want each row to cost fewer bytes while showing the same information: the exact byte count on hover and a clear mark for each application in use. A run of ticks is also hard to scan, so cells for applications in use should stand out at a glance, for example with a shaded background.

Right now append_row writes "<tr>", then one cell per shown column. Application cells get kTick, the UTF-8 check mark, when the field is non-empty. A "\n" ends each row. append_memory writes the GiB figure with a title attribute of the form "N bytes" in quotes. Cell end tags are already left out, so the remaining weight is the tick's three bytes, the quoted hover text and its suffix. Multiplied over the application columns and every row, that adds up. I also want a benchmark that runs html_report over a collected folder and records the page size as a counter, so the size can be measured.

The cheapest mark is one ASCII byte, so kTick becomes a char '+'. On its own a '+' is less legible than a check mark. To compensate, the stylesheet colours every application cell that is not :empty. The stylesheet already builds a td:nth-child(n+first_application) selector for centring. I reuse that same selector string for the background rule, so both rules always cover exactly the same columns. The title needs no quotes because its value is only digits. I drop " bytes" as well, though the column header gives the unit as GiB, not bytes.

The catch is :empty. Because end tags are omitted, the row's trailing "\n" becomes a text node inside the last cell. An empty last application cell would then fail to match :empty and get coloured by mistake. Moving the line break to straight after "<tr>" keeps the source readable and leaves it outside any cell, in the row, before the first td. The memory cell's fallback branch for figures that are not byte counts is left as it is.

The tests need their expected strings updated. The full-row expectation becomes "<tr>\n<td>…<td>+<tr>", which pins the newline position and shows that nothing trails the last cell. The memory cases end at "<" instead of "\n", including the empty-memory case "<td><". The row-count test searches for "<tr>\n<td>pc-". It is worth one check that an empty last application cell is directly followed by the next tag.